The README's getting-started section shows a tune but says little about the other things a new user has to enter. It does not explain lyrics, the key, the time signature, the tempo, slurs, ties, triplets or fermatas. Nor does it say where the window puts these items. The Chinese guide lags behind too: it does not name the items as the Chinese menus caption them, and it does not say that File → Print can write a PDF file.

Both guides should cover each of these topics with the exact menu paths, and the Chinese guide should also give the English path. The keys the guides give for a slur and a fermata should work. The test for the README's tune currently types keys of its own, so it can pass even when the README is wrong. It should check the keys the README actually gives. Otherwise the guides and the program will quietly drift apart.

The test for the README's tune types two hard-coded rows, "1231|1231|345-|345-|" and "565431|565431|151-|151-|", and then checks the underlines and the low dot. It never reads the README. If someone edits the numbered steps there, the test keeps passing on keys nobody is told to type. I want the test to take its keys from the README itself. It will look for the phrase "The tune in the picture" and, from there, take the first two lines that contain "and type `". Each key string comes out through the existing KeysOf helper, using its first result. The test asserts that the anchor exists and that exactly two rows were found, so a reworded README fails loudly and does not silently type nothing. The rest of that test, the selection and the marks on columns 1 and 8, stays as it is.

The larger need is documentation of lyrics, key, time, tempo and marks in both the README and the Chinese guide (docs/guide/guide_zh.md). Writing the guides is most of the work. A test has to keep them honest, and it has to do so without copying the captions into the test, because then a changed translation would leave the guide and the test agreeing while both are wrong.

So the new test asks the window itself. For each relevant command it gets the QAction through CommandAction: btnEnterText, mitKeySign, mitTimeSign, mitSpeedSign, mitDynamicMarks, mitSpecialSymbols and mitPreference. It strips the '&' accelerators and builds "Menu → Caption" from the associated QMenu objects. Menus with empty titles are skipped, and so is anything that is not a QMenu, such as a tool bar. If an action sits in several titled menus, the last one wins; I should check that each of these actions has only one titled menu. The test collects the English paths with UseChinese(false) and the Chinese ones with UseChinese(true). The README must contain the English path. The Chinese guide must contain both the Chinese path and the English one, so a reader using the English interface can still follow it.

There are two more checks on the Chinese guide. The word "Preferences" must not appear, since the settings item should be named as its menu says it. I still need to look at what mitPreference is captioned in English before writing the README. The guide must also quote Language->GetString(2225), the print-to-PDF wording of the print dialog, so that File → Print is tied to PDF output. For coverage, each guide needs a bold heading for each topic: "**Lyrics", "**Key" and the rest in English, and "**歌词", "**调号" and so on in Chinese.

Last, the test checks the keys the guides give. It types "1235|" on row 2, selects columns 1 to 2 and presses m. It then expects a mark with markType 1 and iEnd 2 at column 1, on that row or the row above, which is probably where the slur line is stored. It then selects column 4 and presses a. It expects either a cell of cellType 1 with Note 1 there, on that row or the one above, or upNote 1 on the note. Fermatas may be stored in either form, so the test accepts both rather than tying itself to one.

Edge cases are a missing action (the shown lambda reports the name and returns empty strings rather than crashing), a missing Chinese guide (asserted non-empty), and a README whose tune section lists fewer than two rows.